In the settings dialog, when an invalid Frame Size is corrected and an "Input Error!" message box appears, focus does not return to the VideoSize box afterward. The user should land back on the field the message was about, so they can keep editing there without hunting for it.

Today the validation already works as the test checks. A VideoSize entry that is not a multiple of 2 shows a box captioned "Input Error!" with text giving the corrected value "704x576", and the combo box text is replaced with that value. Once the message is closed, though, nothing puts keyboard focus back on the VideoSize box. Focus stays wherever the user was going when they left the field, which is probably the next control or the OK button. I'll have the validation path give focus back to the box it complained about once the message has been handled.

Focus changes in Qt may be applied through the event loop rather than right away. So the test should call QApplication::processEvents() before it asserts hasFocus() on Box(d, TParameter::VideoSize). Without that, it could fail even when the focus is set correctly. The later steps, typing over SampleRate and leaving btnOk, have to keep working once focus is back on VideoSize. The same behaviour probably belongs on the other validated fields too, such as SampleRate, and that needs a look.